The test's replacement of global allocation routes array new and delete through our own malloc and free. Under a sanitizer build, array allocations and frees from other code can then end up mixed between the sanitizer's allocator and ours, and the run breaks. The test should run cleanly under sanitizers and still make large requests fail partway through a layout.

Right now the file replaces scalar and array operator new and delete, throwing and nothrow new, sized and unsized delete. The array forms just forward to the scalar ones or call std::free. My suspicion is that with a sanitizer, code built outside this file still allocates arrays through the sanitizer's operator new[] and then frees them through our delete[], or the other way round. The sanitizer sees a block it did not hand out, or a mismatched pair, and reports it. I have not proved the exact path.

I don't want to add more replacements or special-case sanitizer builds. I'd rather stop replacing the array forms at all, so each array pair keeps whatever allocator it already has. Without a sanitizer, I expect the library's default operator new[] to call our scalar operator new, and its delete[] to call our operator delete. That way large array requests should still see failFrom. I'll note this in the comment by failFrom. The edge case is that under a sanitizer, large array allocations never fail. So I need to check whether any layout test counts on an array allocation failing, and whether largeRequests will still count the same requests.

A test should pin down two things. With failFrom set, a layout still fails and cleans up. A sanitizer run of the suite reports no allocation mismatch.